The gateway simulator cannot report which version it is, so when someone compares behaviour across builds there is no reliable way to ask the binary itself. It should accept --version and -v, print "talvex-gateway-sim" followed by the project version on one line, and exit successfully. The option should also appear in the help text.

Right now parseCommandLine only knows -h/--help as an early-exit option. It prints the help text and calls std::exit(0). Anything else either becomes an option value or is a usage error with exit code 2. I'll add a -v/--version option next to help and, once parsing succeeds, print "talvex-gateway-sim " plus TALVEX_VERSION and a newline, then exit 0. I'm not using QCommandLineParser::addVersionOption because its output depends on the application name and version being set on the application object, and I want the exact text and the -v short form under my control. The help check stays first, so if both options are given, help wins. The header comment on parseCommandLine needs to mention the version path.

The tests should pin down the exact stdout bytes and exit code 0 for both spellings, comparing against the same TALVEX_VERSION macro so the test doesn't go stale when the version changes. The help-listing test should also require --version. I'll extend that list with --restart-ms, --line and --arrive-ms, which the program probably already offers, and confirm each one appears in the help.